Long project commands are made of several steps. Saving over an earlier project on a disk without hard links copies the tickets twice: once for the kept copy and once for the new file. Opening a project copies the tickets and then reads them for the page. Nothing makes sure the user sees these as one operation. The user could get several progress windows, a bar that starts over between steps, or a bar that sits still and then jumps to full.

For save, save over an earlier save, and open, the user should see exactly one progress window. Its bar should start at zero, only ever move forward, visibly move partway through, and finish at its maximum. The window should be gone afterwards, and the command should still end with its usual "Tip!" message.

The existing GUI test for a long project save shows that a progress window appears for a long save and not for a quick one. It changes DelayedProgressScope::ShowAfter by hand and restores it at the end. It says nothing about how the bar behaves across the steps of a single command, which is where the user's experience depends on how the steps share the progress. I want a test that watches the bar itself for each of the three commands. Before writing it, the progress reporting in the save-over and open paths probably needs a look, to see whether each step sets its own range or restarts the count.

To watch the bar, I will install an event filter on qApp that reacts to the Show event of any TprogresForm. On each show it counts the window and records ProgressBar's maximum and current value. It then connects to valueChanged so every later value is appended.

Counting shows, instead of following the global progresForm pointer, catches a second window opened for a later step. That is exactly the failure I want to see. If two windows did feed the same list, their values would also break the ordering check, but the count of one is the direct statement.

To make every move visible, I will set both DelayedProgressScope::ShowAfter and TprogresForm::RepaintInterval to zero. I will do this in a small RAII struct that restores both values in its destructor, so an ASSERT that leaves the test early does not leak zeroed settings into later tests. That is sturdier than the manual restore the earlier test uses.

The test setup loads 5000 tickets so the bar has room for intermediate values. It sets program.Changes().keptCopiesByLink to false to force the copy-twice path. The three commands run in turn, each under a SCOPED_TRACE and with a fresh watcher:
- **Save** queues a file name.
- **Save over it** queues the same name with .pr2 and a Yes for the overwrite prompt.
- **Open** queues the .pr2 file.

For each command, the test checks the following:
- The last message is "Tip!", printing its text on failure.
- Exactly one window was shown.
- The first recorded value is 0.
- The values are non-decreasing, using is_sorted. Equal neighbours are allowed, and valueChanged does not fire for repeats anyway.
- The last value equals the recorded maximum.
- Some value lies strictly between 0 and the maximum, which rules out a bar that only jumps to full at the end.
- progresForm is null afterwards.

One edge case is that the maximum is captured at show time. If a step changed the range later, the final comparison would expose it, which is acceptable because a changing range is itself the restart I want to forbid. The file needs algorithm, chrono and QProgressBar added to its includes.